When the results table view prints itself, the tables come out tiny, squeezed into a corner of the page. They are laid out in screen pixels, and the printer has many more dots per inch. A printed table should take up as much of the page as it covers on screen. On-screen drawing must stay as it is.

The view is a CScrollView. OnPreparePrinting only calls DoPreparePrinting, and OnPrint draws the tables with the same pixel measurements the screen uses. The printer DC is left in MM_TEXT, so one logical unit is one printer dot. At a few hundred DPI the tables shrink to a fraction of their real size. The least intrusive fix is to override OnPrepareDC. It calls the base class first, so scrolling setup still happens. Then, only when IsPrinting() is true, it switches to MM_ANISOTROPIC, sets the window extent to the screen's LOGPIXELSX/Y and the viewport extent to the printer's. The alternative is rescaling every measurement inside OnPrint and the table drawing code, which would touch far more code and risk drift between screen and print.

The screen DPI comes from a CClientDC on the desktop (nullptr). X and Y are scaled separately, so non-square printer dots still work. The test should check two things. First, that a screen inch, converted with LPtoDP on a printing DC, lands on exactly the printer's LOGPIXELS. Second, that a plain client DC for the view stays in MM_TEXT. Whether print preview also needs this mapping still needs a look.